The residue hydrogen table's index and its full check disagree about which lines count as rows. A line made only of blanks, three or more long, is passed over by the full check but is indexed as a row named by three blanks. The index should pass over exactly the lines the full check passes over, so the two readings of one table always agree.

Today INDEXRESHYD drops a line when it is shorter than three characters or starts with "#". Everything else becomes a row, and its first three characters are taken as the name. The full check in checkTable skips a line when it has no character other than a space, or when it starts with "#". So a line of, say, four spaces is nothing to the check but an indexed row with a blank name. Lookups of a name that really begins with blanks, such as "  I", could then collide with or sort next to that phantom entry. I can't simply skip lines that begin with a space, because real names do begin with blanks.

The cleanest fix is a single predicate, RESHYDISROW, that both readers call. It says a line is not a row when it is empty, starts with "#", or holds nothing but spaces. Only the space character counts as blank, as in the check now, so checkTable keeps its present behaviour. The index then applies its own extra rule on top: a row shorter than three characters is still passed over, because the full check refuses it anyway. The carriage return is stripped before the predicate in both places. A test should feed a table with blank-only lines of various lengths, and one row whose name starts with blanks. It should confirm the index holds exactly the rows the full check counts.